The print-handler tests each build their own main window, program context, temporary folder and error capture, then tear it all down by hand. Several other window tests repeat the same setup, and the copies have already drifted: some show the window and wait for it, others don't, and teardown differs. I want these print tests to use the same shared main-window setup as the other window tests. Opening the print screen and building the print handler should go through the program context instead of needing a handle to the main window, so callers don't depend on that window directly.

Right now PrintHandlerTest derives from the plain gtest Test. SetUp installs an error reporter that appends to a local list and constructs TfmMain over a ProgramContext held by value and a QTemporaryDir. It then creates the template folder, copies default.frf into it and builds a one-row ClientDataSet. TearDown resets the window, clears the reporter and flushes deferred deletes. The second test shows and hides the window itself and calls openPrintScreen with the TfmMain. The main-window and admin-screen tests carry almost the same scaffolding, which is why I'm moving all of them onto one shared main-window fixture.

That fixture owns the scratch database, the context (held by pointer), the window and error capture. It offers a hook that runs before the window is built, so PrintHandlerTest only needs that hook for its own preparation. The template folder now lives under the database directory, db.dir(), rather than a private temporary directory. That fits, because the main-window tests expect the context's templateDir() to be that directory plus "/template/". The copy of default.frf can happen before the window exists, so I put it in the pre-window hook, not in a SetUp that runs after the base. The dataset and the two requester QObjects stay as fixture members.

On the API side, makePrintHandler now takes the context as well as the folder, and openPrintScreen takes the ProgramContext instead of TfmMain. That matches the direction elsewhere: the scan-prompt test reaches the window through a Navigator instead of TfmMain::instance(), and the context exposes navigation(). Passing the window in would keep the print path tied to the concrete main window. The production callers of both functions, and the print handler's body, still need a look so they match the new signatures.

The explicit show and hide in the reuse test go away. The shared fixture probably shows the window and waits for exposure, as the old MainWindowTest did, which the isVisible() check relies on. I'm also dropping the trailing "no errors" assertion. I need to confirm that the fixture fails or reports on leftover errors at teardown; otherwise that test quietly loses a check. In the missing-driver test, reading errors through takeErrors() presumably also empties the list, so the fixture shouldn't complain about an error the test already expected.

The tests should keep pinning the same behaviour. With no libpagewell.so in the folder, print() returns true, exactly one "Unable to Load libpagewell.so" error is reported, and no TfrPrintItem becomes the current overlay. With a driver, the first open becomes the visible current overlay, a second open from the same requester returns the same item, and a different requester gets a different one.